Copying and deleting a folder tree find a folder's contents by matching a "*.*" wildcard appended to the folder path. Whatever that pattern means on a given platform decides which entries get copied or deleted. Both operations should act on every entry the folder actually contains, without pattern-matching quirks.

Right now copy_folder_tree and delete_folder_tree build the string folder + "*.*", pass it to platform::find_matches, and then skip "." and ".." by hand. tree_has_no_files in another file does the same. That ties a plain "list this folder" need to wildcard semantics. Depending on the platform layer, "*.*" may skip names without a dot, or treat special characters in the folder path itself as part of a pattern. Every caller also has to remember the dot-entry filter. I want a platform call that simply enumerates one folder's entries and never returns "." or "..", so the callers can drop that check.

I'm leaving the fits() length guard in copy_folder_tree unchanged. The recursion into subfolders (appending "/") and the flat handling also stay as they are. The platform side needs the new listing call on each backend, and that is where the dot-entry exclusion will live. Tests should pin down a few things: a file without an extension gets copied and deleted, a folder whose name contains a wildcard character is handled correctly, "." and ".." never show up as entries, and an empty folder still counts as having no files.